`ConnectionChainState::CloseGraphics` requires every caller to pass a bool that it fills with whether step 4 had ended. `CameraCore::PrepareInternal` has no use for that answer, so it declares a throwaway local just to satisfy the signature, which is noise and suggests the value matters there. Callers that don't care should be able to leave the answer out. Closing behaviour, including the timeout and who releases the frame client, must stay exactly the same.

Today `CloseGraphics` takes `bool& stepEnded`. It sets `closed`, and on entry it sets the flag to false. It then waits up to `bound` for `building` to clear. On timeout it sets `abandoned` and returns null. Otherwise it copies `ended` into the flag and moves `frameClient` out. `ReleaseInternal` uses the flag as `chainDone`. `PrepareInternal` only wants the returned client to be released on its own thread, so its `ended` local is dead weight.

I'll make the parameter a `bool*` that defaults to null. That lets `PrepareInternal` drop its local and call with just the bound, while `ReleaseInternal` passes `&chainDone`. An overload, or returning a pair or struct, would also work. But a pair would push a second field onto every caller, and an overload would duplicate the locking logic, so the optional pointer is the smallest change. To keep a single write, I'll capture the `wait_for` result as `done` and store `done && ended` through the pointer when it is given. This is the same value as before: false after a timeout, `ended` otherwise.

One edge case matters: the pointer is still written on both paths. So `chainDone`, which starts as `!chain`, is still overwritten whenever there is a chain, just as the reference was. With a null pointer nothing is written, and the rest of the method is unchanged. A test should check four things: a timeout reports false and returns null; a finished build reports `ended` and hands over the client; a null pointer works on both paths; and `PrepareInternal` still releases the client it gets back.